Every video frame from the door camera passes through DrawPixels to reach the window surface, and the painter makes that path heavier than it needs to be. The JPEG path now decodes and scales frames more cheaply, so how the pixels are put down per frame matters. When the surface already has the frame's BGRX layout, the rows should go in at little more than copy cost. The area drawn should still be clipped to the window and counted as touched. Surfaces in any other format should look exactly as they do today.

Right now DrawPixels wraps the caller's buffer in a QImage of Format_RGB32, puts the painter in CompositionMode_Source, draws the image at (x, y), and adds the full requested rectangle to dc->touched, even the parts that fall outside the surface. When the window surface itself is Format_RGB32, the painter only copies bytes that already have the right layout. That is wasted work on a path that runs for every frame.

My plan is to test the format of dc->window->surface. If it is RGB32, I write straight into surface.bits(). First I clip the rectangle to surface.rect() and return if nothing remains. Then I walk the rows using the surface's bytesPerLine and the caller's stride. The source offset starts at area.left() - x, so a clipped left edge still reads from the correct column. I load each pixel with memcpy because the caller's buffer may not be 32-bit aligned. I force the top byte to 0xFF, since RGB32 expects that byte to be opaque. For any other format the painter path stays as it is. In both branches dc->touched now grows by the clipped area instead of the raw one. I think it is fine to write around the painter because it draws immediately and has nothing queued over those pixels, but I should check that nothing else holds a pending transform or clip on this surface.

A test should draw a buffer with a non-zero X byte and a stride wider than w*4 at partly off-surface positions. It should confirm the pixels land with alpha 0xFF and that nothing is written outside the surface. It should also check that touched equals the clipped rectangle, and that a rectangle lying entirely outside the surface changes nothing.